The audio panel view tests run against a plain device manager that never opens a device, so the panel's behaviour with a real, selectable audio interface goes untested. The tests should run the panel against a predictable test audio interface, without depending on the machine's hardware.

Right now the ViewPanels fixture holds a bare juce::AudioDeviceManager, and as its comment says, no device is opened. Whatever the audio panel shows about device types, the current device or its settings can only be checked in that empty state. Opening real hardware in tests would make them flaky and tied to the host, so I'd rather have a fake device type that the manager can open on every run. I'm putting it in a shared FakeAudioDevices helper one directory up from this file, so other GUI tests can reuse it, instead of writing a fake just inside this fixture.

The member type changes, so FakeAudioDevices probably needs to be, or wrap, a juce::AudioDeviceManager. Otherwise the panel's constructor won't accept it. I still need to check that. The fixture comment should now describe a device manager with a test interface. The tests should then check that the panel lists and selects the fake device, and that nothing depends on the machine's real audio.